The keyed unarchiver only reads binary archives. An archive in the platform's XML form, where each reference is written as a {"CF$UID": n} dictionary the way stock tools such as libplist write it when converting a binary archive, yields nothing. It should be read exactly like the binary archive it came from, so files that users or tools converted to XML keep loading.

Today the decoder works on the binary reader and treats references as binary UIDs, so probably an XML plist either fails at the entry point or never resolves its references. In XML a UID is only a one-key dictionary under "CF$UID". The reader needs to accept XML and treat such a dictionary as a UID wherever one is expected: in "$objects" references, in "$class", in NS.objects and NS.keys members, and in a record's fields. The work budget is now counted in property-list nodes, and the header comment already says XML is accepted, so XML input should probably go through the same property list check and node count. An XML archive is far larger than the binary one, so its byte budget comes out more generous, and that seems acceptable. Whether the XML path converts to the binary form or resolves references directly still needs a look.

The test builds a sample archive, parses it with property_list::parseNode, and writes it as XML with plist_to_xml. It asserts that "<key>CF$UID</key>" appears, so the UID form is really exercised. Then it unarchives that XML and re-archives the result. The output must equal the archive of the sample with its password cleared, since the password is never archived. It also checks the date and one nested entry's views count, which catches numbers and dates being lost on the way through XML.